Small string helpers such as lowercasing and splitting text on a separator are copied privately into many source files, including this dialog and file-filter code. The copies should go in favour of one shared set, so every place behaves the same and fixes land once.

Here I keep a private `lower` that lowercases byte by byte through `unsigned char`, and `splitFilter` walks the filter string by hand, cutting at each '|'. Other files repeat the same work: the skin ini code, the chart axis line splitter, the menu uppercaser, the text measurer, the file code, and a case-insensitive compare in the connection manager. I want all of them to use one shared text header. I delete the local `lower` so the shared one resolves without clashing. `splitFilter` becomes a plain call to `splitAt(filter, '|')`. I keep `splitFilter` itself as a thin wrapper so its callers stay as they are.

The split rules must stay exact. The hand loop always pushes the final piece. So an empty filter gives one empty entry, a trailing '|' gives a trailing empty entry, and "||" gives three empty pieces: one before, one between and one after the bars. The chart splitter has the same rule, so one shared `splitAt` can serve both, but I need to confirm it does not drop empty pieces. The shared `lower` must also cast through `unsigned char` so bytes above 127 are handled the same way. Tests should check that `splitFilter` returns "a", "b", "" for "a|b|", and one empty string for an empty filter. They should also check that extension matching ignores case.